When the screen colour is changed from the colour-configuration menu while a database is open, the entry view that is already showing should take the new colour at once. Today nothing pins this down: only the saved settings and the colour getters are checked. Users should not have to reopen the database to see the colour.

The existing colour test checks that mnuScrConfig_Click writes TextColor to the INI file and that GetTextColor and GetFrmColor return the new values. It never opens a database, so it says nothing about an entry view that is already loaded. The entry view keeps its own strFrmClr string. If the menu handler only updates the INI file and the module getters, the open view probably keeps the old value until it is loaded again. I want to test the path a user actually takes, through the menu handlers, rather than call DataInput directly. That way the test still holds if the propagation moves somewhere else later.

The test opens a minimal SQLite file containing only a UserTable. It uses the fixture's answerOpen, calls mnuOpenDB_Click, and asserts that DataInput::instance().IsLoaded(), so that a load failure cannot masquerade as a colour failure. It then answers the colour dialog with 0x0000FF, runs mnuScrConfig_Click, and expects strFrmClr to be "255", the decimal form of that colour. The test file will also need to include entry/DataInput.h.